The script runner's header offers two ways to run a script. One is runScriptText with its options struct. The other is an older pair, runScript and runScriptFile, that take the prog id, trace observer, clock callback and screenshot path as a long list of positional defaults. It also carries the script-file reading, folder expansion, JUnit report writing and the result types, which have nothing to do with running. I want one way to run a script text. Callers and tests should move to it. The file and result parts should live where code that needs only them can include them without the runner.

Today the header declares runScripts and runScriptText, which take a ScriptRunOptions. Beside them sit runScript and runScriptFile. These return a bare int status and take progId, a SessionObserver pointer, the output stream, an AdvanceClock and a screenshot path positionally, with defaults for the last two. The comment that explains `name` and the screenshot sits on runScript, so runScriptText has no comment of its own. The header also defines kScriptLimit, ScriptFailure and ScriptResult, and declares readScriptFile, expandScriptPaths and writeJunitReport. That is why it pulls in cstddef and optional.

I will drop runScript and runScriptFile rather than keep them as thin wrappers. Two signatures for one job invite drift, and the positional form already cannot say everything ScriptRunOptions can, such as offScreen. I move the comment onto runScriptText and adjust it to refer to `options.screenshot`. The result types go into script_result.h and the file helpers into script_files.h. I include both from this header, so anything that still reaches them through it keeps compiling, and code that only needs the types or the readers can include the smaller headers. With those gone, cstddef and optional are no longer needed here.

Every caller of the removed functions has to change. In the suites test helper, the call becomes runScriptText with `{.progId = forecourt::kProgId}`, and it reads `.status` from the result. The trace-based test helper builds a ScriptRunOptions, sets progId, trace and advance, and takes `.status` the same way. runScriptFile's callers probably pair readScriptFile with runScriptText now, and any remaining ones still need a look. Its definition in the source file also has to go, along with runScript's, or the build will leave unused code behind.

Tests should show that the options path behaves as the old positional one did: status, output, trace and clock advance. The unanswered-queue cases already pin the "line N: … queued" text. I am adding two more cases through the new entry point. One pins the plural reply message: "FAILED line 1: 2 replies queued by the script were never asked for by the end of the script". The other pins "FAILED line 1: expected error 1006, but no error came", so the failure text survives the move.